The test for a frame that completes while the simulated chip's thread is held up does not cover a stall that starts while the frame's bytes are still arriving on the line. It should, so a chip that times the frame gap from when it wakes up rather than from when bytes actually arrived gets caught.

At 921600 baud the first 500 bytes of the 1024-byte data frame cross the line almost at once. The test waits 20 ms of silence, stalls the chip thread for 150 ms, then sends the rest 10 ms into the stall. So the stall only ever covers an idle line followed by one burst. It never covers bytes that are still in flight when the thread stops, which is the case where mixing up arrival time and processing time matters most.

I am dropping the baud to 19200, so the first 500 bytes take about 260 ms on the line. I sleep 100 ms, then stall for 300 ms, well past the 50 ms frameGapMs. The second half is queued 10 ms later, behind the first half that is still transmitting. The line is never quiet for a full gap, so the chip must take the frame. The silentFor(20) check no longer fits, because the line is still busy at that point. The test should still show the frame accepted once holder joins. The longer stall does make the test slower.